When a DWQ import cannot write its document, the log does not say why. A full disk, a locked folder, and a damaged container all produce "Unable to load original QXP source from DWQ!" or no line at all. Three cases are worse. If the user picks the container itself as the output, the import goes ahead and writes over the file it is reading. A write-protected target is not refused up front. A failed restore returns without the failure dialog. Each failure should end as a failed import, and the log should name the file and the system's reason.

At present, `RestoreDocument` catches anything the `Reader` throws and always logs that the original QXP source could not be loaded from the DWQ. The `Reader` throws `FileCreate` with only the path when the host file cannot be made. It throws a bare `FileWrite` when `XFJ_WriteData` refuses or takes nothing. So a disk that fills up while the stored document is being written is reported as a problem with the container. `PrepareWork` turns the host's code from `CreateHostFile` into a boolean and drops it. `ImportStories` calls `doc->Save()`, which also yields only a boolean, and when `book->Document(0)` is null it fails silently. `Import` returns after a failed `RestoreDocument` without calling `ShowResult`, so the user gets no dialog at all.

The cause is that the host's error codes never reach the log. I want them carried along and rendered as the system's words. `HostFileErrorText` in the host file services maps `XT_ERR_DISK_FULL` to strerror(ENOSPC), `XT_ERR_PERMISSION` to EACCES, and so on. The `Reader` keeps its path in `mPath` and puts "path: reason" into both of its exceptions. A short write with `XT_OK` is reported as `XT_ERR_IO`. `PrepareWork` stores its code in `workError` so that `Import` can log a " -> " line with the work path and reason. For saving, I add `QuarkDoc::SaveCode` returning the raw host code, and `Save` becomes a wrapper around it, so other callers keep their boolean.

`RestoreDocument` needs to tell the two kinds of failure apart. The `catch (...)` block already calls `LogCaught`, so I add a small helper that rethrows inside a try. It reports true for a `KestoException` with `FileCreate` or `FileWrite`, which are the `Reader`'s own codes. In that case the line says the restored document could not be written to the target path. Otherwise the old line stays, followed by the source path and `CaughtErrorText()`. I prefer this to splitting the catch into typed handlers because `LogCaught` and the cleanup after the block stay shared. `SourcePath` falls back to `FileSpecName` when the spec cannot be turned into a path, so the log always has something to show.

Two targets should be refused before anything is written. The first is the container itself. The save dialog lets the user pick the .dwq, and writing over it while reading it ruins both. Comparing the path strings would miss links and different spellings, so `IsSameFile` compares device and inode, and it answers false when either file does not exist. The second is a write-protected target, caught with the existing `IsWriteProtected`. Folder and batch runs already announce such targets through `ShowProtectedTargets`, so the single import should do the same and log "Overwrite not allowed" with EACCES. Both checks run after `LogBanner`, so the log frames the error. If the target spec cannot become a path, I let the check pass, because `PrepareWork` will report that failure anyway.

The edge cases: a failed restore must now show `DialogKind::ImportFailed`. The unchanged `RemoveTarget` call still makes sure a half-written target is not left behind. A book without a document gets its own error line. The refusal path returns before `PrepareWork`, so nothing is created or removed.

The test should run each case through the host's fault plan and match the log lines, with "@" standing for the target path. A write fault with error 28 during the restore should log "Unable to write the document restored from DWQ to @!" and "No space left on device". A save fault should log "Unable to save the imported document @: No space left on device". Choosing the container as output should log the into-itself line. A 0444 target should log "Overwrite not allowed for @: Permission denied" after the protected-targets alert is answered. The test should also check which documents are left in the folder, so no stray work or target file survives.